The OBEX fuzzer still treats the object listener as fire-and-forget, but a receiver can now refuse an object, as one with a full disk does. The fuzzer also never sends a PUT that is not the last one, so the client's check of the answer to such a PUT never runs on fuzzed input. It should cover both.

Right now the fuzz entry point installs an object listener that only calls SafeObjectName and returns nothing. After connecting, the client session sends one final PUT carrying an empty end-of-body header. The receiver now takes a response code from its listener: it counts an object only on RspSuccess and returns that code to the sender. The client session, for its part, judges the answer to a non-final PUT apart from the answer to the final one. With the fuzzer as it is, neither path gets exercised. I make the listener return RspDatabaseFull when the sanitised name length plus the body size is over 64, and RspSuccess otherwise. That gives refusals that depend on the input without touching the filesystem.

On the client side I mirror a real send. First comes a non-final PUT with NameHeader(u"f"), and the final end-of-body PUT goes out only if that first PUT succeeds. That way an early Success or an error to the name is handled by the new check and never reaches the last packet. The disconnect still runs whenever the connect succeeded. The new session tests cover the expected outcomes. The fuzzer only has to reach these paths without crashing.